The network client depends directly on the window's game controller. It includes the controller and game headers and calls WithEngineStopped, BoardChangedByEngine and controller.boardFlipped itself. The game layer in turn includes the client to send moves. This two-way dependency keeps the network code from building or being tested without the windowed controller. The network code should stand on its own, and the behaviour of network games should stay as it is today.

Today the controller file defines netGame, and the client reaches back into the controller in three places. It stops the engine around a received move or a loaded move list. It frames the opponent's move through BoardChangedByEngine. When a game starts, the setup code sets controller.boardFlipped from the local colour. The Internet menu handlers NetCommandEnabled and RunNetCommand also live in the client. That pulls command ids into it, so the controller header is probably where they now belong.

I want the dependency to point one way only. netGame moves into the client, and the client declares a small table of function pointers. The controller fills that table from a static initializer, so nothing in the client has to know about the controller. This is better than just moving the calls around, because the client builds without the controller at all. When a hook is empty, the work runs directly and there is simply no board to turn or frame.

The include paths for moveentry and clipboard move to their new headers. Outgoing human moves follow the same pattern through the platform's GameControl. A test should check that when the controller is linked in, the hooks are installed before any network traffic arrives. A second test should check that without the controller, a received move still gets played.